ZmsGet and ZmsCmp can return the wrong bytes when a string's chunks are not contiguous but happen to sit next to another chain's chunks so that several link words in a row step evenly, for example by two. The reader seems to take such a pattern for a run of consecutive chunks and reads across the wrong chunks. Reads and compares must follow each string's own chain exactly, so that no interleaving of chains can change a string's contents.

The read path probably has a shortcut: when it sees a stretch of link words in a block that look like a run, it copies those chunks in bulk instead of following each link. The neighbouring test, which covers a chain that leaves its block within four chunks, suggests the shortcut works over four link words. The flaw I suspect is that the check only asks whether the links advance by a steady stride, not whether each chunk links to the chunk directly after it. Take string a on chunks 0, 1, 3 and 7, and b on 2 and 5. Then links[0..3] are 0x20010000, 0x20030000, 0x20050000 and 0x20070000. From index 0 on, the targets step evenly by two, and chunk 2 belongs to b, so treating any of this as a run pulls b's bytes into a. The fix is to define a run strictly: link word i must point to chunk i+1 for every chunk in the run. Anything else falls back to following links one at a time. Rejecting uneven strides alone would not catch this case, so the check has to be exact.

The test should build exactly that layout. I fill chunks 0 to 9 of block 0 with one-byte strings, then free 2 and 5 and put a 64-byte b so it takes those two chunks. Next I free 0, 1, 3 and 7 and put a 128-byte a. The test asserts b's link and the four link words to pin down the layout, then checks that ZmsGet returns all 128 bytes of a correctly and that ZmsCmp matches. It ends with EXPECT_POOL_SOUND. Both the get and compare paths probably share the run logic, so each needs the tighter check.